When a download fails before any HTTP answer arrives (refused connection, unknown host, timeout, a failed TLS handshake), the player only sees "Reply invalid", which says nothing about what went wrong. The same empty wording appears when a reply ends without error and without status. Failures that the downloader finds itself, such as a full disk or a refused certificate, also cannot be shown in place of the network text. The player should see a short, readable reason for each of these cases, so they can tell a missing connection from a server problem or a local one.

Today ReplyErrorText has three outcomes. A null reply, or a reply with no HttpStatusCodeAttribute, gives "Reply invalid". A status below 400 gives the raw NetworkErrorName of reply->error(). Anything else gives the reason phrase followed by the code in parentheses. The missing-status branch is the problem. Every transport-level failure lands there, because Qt never sets a status when there is no HTTP exchange. So connection refused, host not found, timeout and proxy trouble all look the same to the player.

I plan a second table next to errorNames that maps the common QNetworkReply errors to plain phrases. Examples are "Connection refused", "Host not found", "Timed out" and "Secure connection failed". NetworkFailureText looks an error up in that table. If there is no entry, it falls back to "Network error " followed by the NetworkErrorName, so an unlisted code still shows its enum name and nothing is blank. NoError gets its own entry, "No answer", for a reply that finished cleanly but carries no status. I keep NetworkErrorName as it is. Rewording the name table would also change wherever that table is used for logging, and short enum-like names are still useful there. The reason-phrase formatting moves into a small statusText helper, because two paths now reach it.

The below-400 branch also changes. Right now a reply with status 200 and NoError returns the name of NoError, which is meaningless. I only return the network error name when there really is an error. Otherwise the reply falls through to the status text, for example "OK (200)". This matters for callers that reject an otherwise successful reply for their own reasons.

The downloader now finds failures of its own: short writes, no space left, a refused certificate. It needs to put its wording into the same string the rest of the UI reads. Rather than add another parameter, I let the reply carry a dynamic property, ReplyFailureTextProperty. ReplyErrorText checks it first, and a non-empty value wins over everything else. The FileDownloader side still has to set that property wherever it fails a reply itself. I should check that every path through which these replies reach the UI goes through ReplyErrorText. The UpdateFlow mapping of failure causes is a separate matter and does not depend on this text.

Tests should pin the table for the common codes: refused, host not found, closed, timed out. They should also pin the fallback for an unlisted code such as ProtocolFailure, which must read "Network error ProtocolFailure". Beyond that, it is worth covering that the property overrides the status, and that a status-less NoError reply yields "No answer".